When the incoming folder commits a received file, it only renames the part file to its final name. The directory entry is never forced to disk, so a file the listener has already reported as stored could disappear after a crash or power loss. Commit should succeed only once the final name is durable on disk. If the folder cannot be synced, commit should fail with an error and leave no file under the final name. A failed rename should also fail cleanly. The listener should only tell a sender a file is stored when that is true.

Today `IncomingFolder::commit` encodes both paths and calls `renameat2` with `RENAME_NOREPLACE`. It falls back when that returns `EINVAL` or `ENOSYS`, and it returns true as soon as the rename succeeds. Nothing syncs the containing directory. The new name can live only in the page cache when the listener answers the sender, and a crash can lose a file that was already acknowledged.

The fix has two parts. Commit syncs the directory after the rename. If that sync fails, commit takes the final name back and returns false with an error. A real fsync failure is almost impossible to trigger in a test. The tmpfs mount trick the store tests use for a full disk does not help here. So I route the file operations through an object that `IncomingFolder::open` accepts as an optional third argument, and default it to `IncomingFileSystem::system()` when none is given. This seam is better than preload or mount tricks: a test can inject it directly, and the listener options can pass it through to the folder. The store tests and the benchmark probably need that.

The test uses a recording file system and calls `failNext` with a one-shot failure, where an empty name means no failure. It covers three cases. On success, the recorded sequence is a rename followed by a directory sync, the error is empty, and the final file exists. When the sync fails with `EIO`, the sequence ends in a failed sync, commit returns false, an error is set, and the final path is absent. When the rename fails, that is the only call, with the same outcome. The test also checks that the rename acts on the reserved file's inode and the sync on the folder's inode. Without those checks, syncing the wrong directory would still pass.

After a failure, `discard` must still remove the part file. The test checks this, so however commit takes the name back, the reservation must stay discardable. I still need to keep the `EINVAL`/`ENOSYS` fallback working through the new seam.